Two problems show up once a session is saved and reopened, or once notes are placed on the grid. First, samples restored from a saved session, both the main sample and the per-variation slot samples, forget the sample rate of the file they came from. They can then play back at the wrong speed or pitch compared with when they were first loaded. Second, the plugin's output reaches the host later than the note that triggered it, so hits sound late against the beat. Restored samples should play exactly as they did when loaded, and host delay compensation should line notes up on time.

Right now, loading a file through takeSlotFromFile writes the encoded audio into the state, and loadMainSampleFile keeps it in mainSampleData; each writes the channel count and the sample count into the state, and nothing else. On restore, restoreMainSample and restoreSlot decode that binary and publish the bare decoded buffer into the sample slot. A freshly loaded sample carries a sampleRate member, which these functions can already read, and the engine probably uses it to play the file at its proper speed. A restored sample has lost it, so anything recorded at a rate other than the session rate drifts after a reload. I want to store the rate next to the other per-sample fields and rebuild a full sample object from buffer plus rate when restoring, rather than publishing a raw buffer. The rebuilt sample should go through the same publish path the slots already use.

Storing the rate needs a state key for the main sample and a per-slot key that sits alongside binaryKey, numChannelsKey and numSamplesKey. clearVariationFile has to remove the new slot property together with the others, or a stale rate would outlive its audio. I also need to check whether some other path clears the main sample, and if one does, it should drop the main rate too. Sessions saved before this change have no rate property, so reading the key gives an empty var. The code that builds the sample from buffer and rate has to handle that sensibly, probably by falling back to the current or default rate rather than zero. I still need to confirm exactly what it does.

The timing problem is separate. The engine probably needs some lookahead, so its output trails the MIDI that drives it. The clean fix is to report that delay to the host in prepareToPlay, right after engine.prepare, using the engine's own latency figure. Shifting notes inside the engine would fight the host, and reporting latency is what compensation exists for. Because prepareToPlay runs again whenever the rate or block size changes, the reported value stays current if the latency depends on either.

Reported latency changes what the tests see. Output now appears latency samples after the note, so a test that reads the first sample of the first block sees silence. The damaged-sample test should ask the processor for its latency, process enough blocks to cover it, and check the expected values at that offset. The phrase helper that compares two renders needs more blocks, from 8 up to 16, so the tail that follows the last note is still captured.

Beyond those adjustments, a test should pin down the round trip. It should load a sample at a rate different from the session rate, save and restore the state, and expect the same audio as before the save. It should also restore a state that lacks the rate property and expect it still to load.